The host now ignores the signal for writing past the file-size limit, so a save that hits the limit fails with "File too large" instead of killing the program. The end-to-end autotest harness has no way to exercise this. A test needs to start the program under a chosen file-size limit, with that signal restored to its default as the program would first find it. The program's output must still reach the test in full, so the log is not truncated by the very limit under test. The run's exit status also has to come back faithfully, including a death by signal.

In the program role, runProgram builds an argv from the arguments in VEK_AUTOTEST_ARGS. It optionally changes to VEK_AUTOTEST_START_FOLDER, flushes stdout and then exits with hostMain's return value. There is no hook for resource limits. I want a test to prove that a write past RLIMIT_FSIZE is reported rather than fatal. That means the program has to start with SIGXFSZ at SIG_DFL, and then hostMain's own signal(SIGXFSZ, SIG_IGN) is what should save it. If the harness left the signal ignored, the test would pass even without the host's fix.

The obvious approach is to call setrlimit in place before hostMain. That breaks the test's view of the run. stdout and stderr probably lead to a log file, and the limit would cap that file too, so the log would be cut off at exactly the point the test cares about. So I fork. The child points fd 1 and 2 at a pipe, sets both the soft and hard limit to the requested byte count, resets SIGXFSZ to SIG_DFL and runs hostMain. The parent is not under the limit. It copies the pipe to its own fd 1 until EOF, then waits and exits with the child's status, or with 128 plus the signal number when a signal killed the child. That lets a test tell "survived and reported" apart from "killed by SIGXFSZ".

I flush stdout before forking so buffered output isn't duplicated in both processes. Both read and waitpid retry on EINTR. A short write or a write error stops the copy loop, but the parent still reaps the child. If pipe, fork or setrlimit fails, the process exits with 126 so the test notices a setup failure. The limit is parsed with atol, so a value without leading digits becomes 0. That is probably acceptable for a test knob, but worth remembering. An empty variable keeps the old path unchanged.

A test should set the variable to a small size and save a file larger than that. It should then assert that the exit status is not 128 plus SIGXFSZ's number, that the "File too large" report shows up in the captured output, and that the output continues past the limit.